Rejecting a point that has no usable place is handled only inside the field-line loop, before it converts the point to geodetic coordinates. The rule is that a fill value or non-finite component fails, and so does a missing UT or an out-of-range year for the sun-turned systems. Any other path that converts points probably does not get the same protection. The rule should live with the coordinate conversion itself, so every caller rejects such points the same way and the loop needs one check.

Today `fly_points` first calls `point_has_value` and only then `geodetic_of`. If either fails, it writes `baddata` into `lm`, `lstar`, `xj`, `blocal`, `bmin` and `bbo` and moves on. `point_has_value` requires each of x1, x2, x3 to pass `kest::is_value`. For sysaxes 2 to 5 (GSM, GSE, SM, GEI) it also requires `ut` to pass `is_value` and `iyr` to pass `kest::in_sun_years`, because otherwise the rotation would use the sun of whatever instant was computed last. This guard belongs to the conversion, not to this loop. While it stays here, anything else that calls the conversion can probably turn a 1e31 fill value into a real-looking place or use a stale sun. I mean to make `geodetic_of`, or the shared conversion it relies on, refuse such points and return false. Then `fly_points` keeps a single `geodetic_of` test, and its fill-with-`baddata` branch stays as it is. I still need to check that the reworked conversion covers every condition the local helper had, including the sun-only UT and year requirement.

Tests should pin down a few cases. A fill value or NaN in any one position component gives `baddata` in all six outputs. GSM with a non-value UT, or a year outside 1901 to 2099, gives `baddata`. GEO or GDZ with a non-value UT still yields results, since those systems need no time.